Every test suite that needs a Qt application builds one itself from the same hand-rolled argc/argv boilerplate, copied into each file with a different program name. Tests should share a single way to get an application, core or widget as each needs, so the copies stop drifting apart.

In this window-bus test, SetUpTestSuite declares a static argc, a static name buffer and a static argv array. If no QCoreApplication::instance() exists yet, it news a QCoreApplication. The hyper-link, external-programs, flash and controlkit helpers repeat the same pattern. Some create a QApplication and some a QCoreApplication, each under its own name string. The controlkit header already has a kinolux::testing::EnsureApplication, but it always builds a QApplication, so suites that only want a core application can't use it.

I'll move the boilerplate into a shared tests/platform/test_application.h header. It will hold a templated EnsureApplication<T>, so each caller picks QCoreApplication or QApplication. Here that makes SetUpTestSuite a single call with QCoreApplication. The existing controlkit callers switch to EnsureApplication<QApplication>, and flash's ensureApplication forwards to the shared one. The instance check has to stay, so an application that already exists is reused and never built twice. A test should confirm that calling it again leaves the same instance in place.